With 自動スクロール on, which it is at every start, a record that arrives while the print dialog is open moves the window to that record's station. The printout must still show the page that was on screen when 印刷 was chosen: the same group, station and tab, with its graph. The window should keep following records while the dialog is up. Printing should not quietly switch to another station, and no error box should appear.

The print from the menu is a sequence of steps. The user chooses 印刷. The device asks for a setup through the dialog. Only after that is the page rendered. While the dialog is open, the event loop keeps running, so RecordStored can fire and auto scroll can move the station list. Whatever renders after the dialog probably reads the window's current group and station at that moment. So it would print whatever the window shows after the dialog closes, not what the user asked to print.

I could turn auto scroll off, or ignore RecordStored, while the dialog is open. I don't want that. The window is a live monitor and should keep tracking stations behind the dialog. The better fix is to fix the page (group, station, tab) at the moment 印刷 is chosen and render from that. I still need to check how the print path collects its page state, and make sure nothing it reads later comes from the live view.

The test needs to pin down both sides. I'll choose the Detail page's tab 1, assert that ViewPageCode is 2, and assert that AutoScroll() is on. Inside the dialog callback, I'll set PDF output to a fresh path. Then I'll call RecordStored(0, 1, …) for group 1, station 2. Auto scroll may be queued rather than immediate, so I'll call QApplication::processEvents until the station list reads 八王子, with a QElapsedTimer cap of 2000 ms. Then I'll record what the list shows. Afterwards the test checks five things. The dialog-time text was 八王子. The PDF header still reads "グループ名 東京  プルベット名 本所" and never mentions 八王子. The graph (気温グラフ) is present. No message boxes were raised.